The engine's millisecond tick count reads its own clock, separate from the time base that stamps received bytes for line framing. Time-outs and inter-frame gaps can therefore be measured against different clocks. The engine should have one time base. Also, a request that replaces a held one should start its wait fresh, not inherit the held state.

Today GetTickCount returns the injected tick source when one is set. Otherwise it reads CLOCK_MONOTONIC through clock_gettime, or steady_clock where that macro is missing. The receive path now stamps bytes with FLastRxNs and passes that time to the framers and to DelimitMaster and DelimitListeningLine. Any millisecond deadline compared against those stamps should come from the same clock. So I make the fallback divide LineClockNs() down to wrapping milliseconds as a uint32_t. I keep the TickSource override first, so tests that inject ticks behave as before. I do not keep a second clock_gettime path, because two clocks could drift or differ in epoch.

Separately, Arm resets the per-request counters but leaves FHolding alone. A new request armed over a held one could then carry the hold into its own wait. I clear FHolding there along with FCounterTry and FRetriedError, before SetState. Tests should check two things. With no tick source, GetTickCount should track LineClockNs() in milliseconds. After a hold, re-arming should leave FHolding false.